Every engine instance, including one sitting in a task queue, reserves full fixed-size per-file/per-stream tables for timestamp scales, forced decoders/encoders and bitstream filter chains, even when almost nothing is set. Engines should stay small and grow storage only for entries actually used.

Right now Input.TSScales is a MAX_FILES by MAX_STREAMS array of doubles. BitstreamFilters.Table is a MAX_FILES by MAX_STREAMS array of filter-chain vectors. Decoders and Encoders are MAX_CODECS arrays. All of them sit inline in every engine object, so a queued engine that never uses them still carries the whole footprint. ResetDefaults also walks every slot to zero them. I want these tables to become vectors that start empty and grow to the highest entry written, with any entry never written reading as none.

In SetTimeScale the write becomes a resize to FileCount + 1 when needed, then the assignment. The existing checks against MAX_STREAMS and MAX_FILES still run first, so the index stays within the old limits. The fixed per-file row keeps one dimension as a std::array, which means a single resize is enough. The readers must change too. MainLoop has to check the file against TSScales.size(). TranscodeSetup's lookups should check the size instead of MAX_CODECS, and an empty chain should be used when the table is short. AddStream and OutputEncoder grow on write. ResetDefaults clears all of them. A test should set a scale on a later file, leave an earlier file unset, and confirm the earlier file reads as zero. Unscaled files need to run without out-of-range reads.